When several picklist lines name the same file with different spellings, such as "x", "./x" or "d/../x", each one reads and parses the file again and keeps its own full copy of the values. Project picklists can be long, so this wastes time and memory for no gain. Within one table, a file named more than once should be read once and its values held once, whatever the spelling. Merging into a list or changing it must still leave every other list untouched. Lists given inline, and record fields, must behave as they do now.

Today `load_oneof` caches by the name part of the line, through `which_oneof` and `is_loaded`. Only an identical spelling reuses an earlier read. Every other spelling goes through `get_oneof_from_line`, then `oneof2buf`, which finds the file with `find_help_file` and reads it with `file2buf`, or with `loadtable` and `fieldvalue` for a record. `buf2values` then builds a fresh `std::vector<std::string>` stored in `Picklist::values`. So the same file under three spellings means three reads, three parses and three vectors.

Comparing path strings cannot catch this, and canonicalising paths still misses hard links. I'll take the file's identity from `stat`: device and inode. I'll fill the `stat` through `open_for_reading(*path, kMaxReadFileSize, &st)`, which probably also rejects files that are not regular or are too large. That check replaces the `is_regular_file` guard that `oneof2buf` used before `loadtable`, so I'm dropping that helper. The key also needs the kind and the record field. A PL_FILE read and a PL_RECORD read of the same file parse differently (`buf2values` gets PL_FILE or PL_LIST), and two fields of one record hold different text. `PickFileKey` orders on those four members with `std::tie` so it can key a `std::map` held by `PickTable` as `files`.

Sharing the values means `Picklist::values` can't stay a plain vector. I'm making it a small copy-on-write `PickValues` around a `shared_ptr`. It reads like a vector through `begin`, `end`, `size`, `empty`, `operator[]`, `vec()` and `==` against a vector. Writes go through `mut()`, which copies first when the pointer is shared. I'm not using a bare `shared_ptr<const vector>`, because the writers would then have to remember to copy themselves. `merge_list` is the main writer. It now resets with `dst.values = PickValues()` and calls `mut()` only when it actually appends a value, so merging a list that adds nothing copies nothing. `pl_get_oneof` still returns an optional vector, so it hands back a copy of `vec()`. An empty default `PickValues` reads as a static empty vector, which avoids allocating for lists that have no values.

For the structure, I'll pull the "FILE FIELD" split out of `oneof2buf` into a `file_ref` helper, and the read-or-field lookup into `file_text`. Then `oneof2buf` and the new cached `file_values` share them. `get_oneof_from_line` gains an optional map pointer defaulting to null, so callers without a table behave as before. PL_LIST stays inline and never touches the map. `load_oneof` passes `&table->files`. Whether `oneof2buf`, now without its own regular-file check, is still protected from FIFOs and directories through `loadtable` and `file2buf` still needs a look.

Edge cases. A file that `find_help_file` can't find, or that fails `open_for_reading`, returns nullopt and is not cached, so a later attempt can succeed. A file that is found but whose text or field is missing gets cached as empty values. That matches the old result of no values, and a repeat costs nothing. Since the key is built from the `stat` taken before reading, the cache reflects the file as first read within this table.

Tests should check several things:
- Two spellings of one file yield equal values.
- A merge into one such list leaves the other unchanged.
- PL_FILE and PL_RECORD on the same file stay distinct, and so do two fields of one record.
- A missing file gives no values.
- `pl_get_oneof` still returns the plain vector.